Several test files each carry their own copy of the little-endian byte writers and the KBLPACK1 pack-image builder. Some also repeat the hand-rolled PNG encoder. The copies differ only slightly, so a change to the pack layout would have to be made in every one of them. The tests should build pack images and these helpers from one shared definition. Test behaviour must stay the same.

This audio test file defines `put16` and `put32` in its anonymous namespace, and `make_wav` uses them. Its `make_pack` writes the "KBLPACK1" magic and an entry count. The directory starts at offset 12 and takes 2 + name length + 8 bytes per entry. After it, each entry's data follows back to back. The pack, data-check and drawfx tests contain the same logic nearly word for word. The drawfx version builds a `Bytes` vector and writes the name length as one byte followed by a zero.

I will move these helpers into a shared test header under a `testimg` namespace. In this file I pull in `put16` and `put32` with using-declarations, so `make_wav` keeps working unchanged. `make_pack` keeps its signature and forwards to `testimg::pack_image`, so existing call sites are untouched. Keeping thin wrappers is less churn than renaming calls in every test. The shared builder has to produce the same bytes as the inline one: same magic, same little-endian 16- and 32-bit fields, same offsets. I still need to check that the header's `put16` and `put32` match the local definitions exactly. The existing pack and audio tests, run unchanged, should pin down that the layout has not moved.